Many tests walk over the games with a hard-coded range of 1 to 4, or a literal list {1, 2, 3, 4}. If the set of supported games ever changes, these tests silently keep checking only the old four. Every per-game test, including the Form29 layout check, should draw its games from the single list the core keeps, so coverage follows that list on its own.

In the Form29 test KopfDerNachfolgerObenImRahmen, one loop opens the window for games 1 through 4 and records where Label9 and HScroll2 sit relative to the frame. A second loop then runs from 2 to 4 and expects each position pair to equal game 1's. Both bounds are written out, as in many other tests across the suite. I want every such loop to range over core::kSpielNummern, which other test files use from core/gameprofile.h. I include that header here directly instead of relying on it arriving through another include.

For the comparison loop I could keep a special start at the second entry. I think that is fragile, and plainly iterating the whole list is simpler. Comparing game 1 with itself is trivially true and costs almost nothing. The comparison still assumes game 1 is in the list, because it uses orte[1] as the reference. That holds as long as the list contains 1, which it probably always will. The test keeps pinning the same thing as before: the successor header sits at the same height in every game.